Walking a folder that holds a huge number of entries, whether to size a tree or to copy it, uses far more memory than the names themselves need. Today every name becomes its own string, and the whole vector is copied whenever it grows. A folder of a million entries should cost about the bytes of its names, and growing the listing should never hold two copies at once.

Right now `listNames` fills a `std::vector<std::string>` for each open folder. That costs one string object, and often one heap allocation, per entry, and each time the vector reallocates, old and new storage are both alive for a moment. The walkers keep one such vector per level, together with a `next` index. In the tree-size walk, `count` can push a new level and move the current one, so the name has to be copied into a local string before the call. I will replace the listing with a small class that packs the names, each ended by a NUL, into blocks that never move once allocated. Its interface is `read`, `done`, `current` and `advance`.

Because blocks never move, `current()` stays valid for as long as the listing exists, even after the `Level` holding it is moved inside `levels`. That lets callers take a `const char *` and drop the copy. The helpers they call must then take `const char *` as well. That touches `openSeenItem`, `readLink` and the copy code's message building, and the copy code's other call sites still need a look. Corner cases are a folder with no names (`done()` true at once, with no empty blocks kept) and a name longer than the usual block size. Tests should cover listing an empty folder, a folder with very many names, and a name whose pointer must stay unchanged across further appends.